Some fields in the by-name table are writable, but they only accept well-formed values, such as a polygon's vertex list or a count bounded by what exists. The generic write round-trip feeds them an arbitrary "another" value and breaks them. These rows need a reason that skips the generic write while still being checked for reachability by name. Their writes are tested by their own class's tests.

Right now the write check reads the value through `read()`. It returns early only when the row is not `writable`. Otherwise it calls `another(before)`, writes that value (or `before` if none was produced) under a `rt::TraceCapture`, and goes on from there. For fields whose writes must be well-formed, a value made up by `another` is not meaningful, so the generic round-trip is the wrong test for them. I can't mark them non-writable, because they really are writable. So I'll give them a reason that starts with "write checked elsewhere" and return early on that prefix, using `rfind(..., 0) == 0`, the same way "read-only" is matched.

The second place to change is `EveryRowResolvesByNameOrCarriesItsReason`. It expects any row with a non-empty reason to be unreachable by name, except rows whose reason starts with "read-only". The new rows are reachable, so the new prefix must be exempted there too, or they would fail. The test should pin two things: such rows still resolve by name, and the generic write is skipped for them. The table rows themselves still need the new reason text written in.